The logbook list screen keeps its own "busy" state and caption ("Init.Logbuchliste"), which only means something if the QML binds to it. Every other screen shows its wait indicator through the application's shared per-layout overlay mechanism. As a result, the logbook list is not wired into the main window, and its loading overlay is not the program's usual one. The list should show the standard animated wait indicator over the logbook layout while the logbook file is read. The indicator must disappear even if loading fails. The list must also be owned and driven by the main window controller.

Right now TQSOListe exposes `beschaeftigt` and `beschaeftigtText` as properties with a change signal. LadeQSOListe sets the flag to true, calls FuelleQSOListe, and a small RAII guard clears the flag afterwards, even on an early error exit. That is a parallel overlay system. The program already has one: TAppCtrl can start an animated indicator on a TMaxLayout with a text and a callback, and disable it again. Keeping a bespoke property means QML would need separate bindings just for this screen.

My plan is to drop the property, the signal and the setter, and give the list a pointer to the layout it lies over, set through `setWarteLayout`. I'll keep the caption as a static `WarteText()`, since it no longer depends on instance state. LadeQSOListe will run FuelleQSOListe through `TAppCtrl::StartMitAniIndikator` on that layout. The guard stays, but now it calls `LayoutDisableAniIndikator`, so an error path still hides the overlay. If no layout is set, for example in tests that never give one, the list just fills directly. I prefer a raw, non-owning pointer to a reference because the layout belongs to the main window controller, which is constructed alongside the list.

Other parts need to change as well. Thaupt2win gets a TQSOListe member and a meldungen adapter that forwards to oMessages. It hands over `m_LayoutLogbuch`, connects the count, view and change signals, and calls LadeQSOListe, AuswahlFuerEingabe and Loeschen where there are placeholder comments now. Any QML still bound to `beschaeftigt` needs a look. In the tests, the fill test should set a real TMaxLayout and record `wartenChanged`. It should assert the sequence "Init.Logbuchliste" then off, along with the heading and count. The no-logbook test drops its check on the old flag.